Tests need to run the database engine's own SQL directly on an embedded database file, for example to plant a trigger that the program's dialect cannot express. Today the test support can only open such a file to check its integrity. Running arbitrary SQL should be possible, and it should report the engine's error when the SQL fails.

Today the test support namespace has `integridad`, which opens an embedded database file on its own and returns the result of PRAGMA integrity_check, or "<no abre>" when the file will not open. Nothing lets a test send raw engine SQL to the file. Some tests need that to set up conditions, such as a trigger, that the program's own dialect cannot state. I'll add a sibling helper beside `integridad` and follow its shape: `sqlite3_open_v2` with read-write and no create flag, so a missing file reports "<no abre>" and does not quietly create an empty database.

After it opens, I call `ado::tsql::installFunctions(db, false)`. My guess is that a trigger body can refer to the program's SQL functions, which would break without them. The helper returns an empty string when `sqlite3_exec` succeeds and the engine's message otherwise, falling back to "?" when there is no message. The message is freed with `sqlite3_free`. `sqlite3_close` always runs, even if the open fails. The header comment needs to describe the new helper. A test should plant a trigger, check that the result is empty, and check that bad SQL returns a non-empty complaint.